In the main window, pressing Escape ends the whole window as if it had been cancelled. That is a problem because Escape is also the key for "Stopp", so one keystroke meant to stop a run closes the program's main window. Escape, on the window or inside an edit, should end nothing. Enter in an edit should only leave the edit and press no button. The window should still end, as a cancel, through its close box.

The existing test, EscapeEndsTheWindowWithoutClosingMessages, states that Escape on the view ends the window with kIdCancel and shows no message. That is exactly the problem, because Escape doubles as the "Stopp" key. So the main window view has to stop treating Escape as reject. Enter needs the same care: no push button in the window may be the default, or Return in an edit or on the window would trigger it. I still need to look at the view code and find where the dialog's default reject and autoDefault handling comes from. The parameter windows keep their normal behaviour, Enter for OK and Escape for Cancel, so whatever I change must stay local to the main window.

The test should replace the old one. It sends Escape to the view and to zyklenEdit. It types "0" into karteEdit and presses Return, then checks that the text becomes "1", which shows the edit was left and its value corrected. It sends keypad Enter and plain Return too. After that it checks that no QPushButton isDefault, that the window has not ended and is still visible, that there are no messages and no result lines, and that card 1 is still open. Then view->close() must end the window with kIdCancel, show no messages and leave the view hidden. The test also needs QPushButton included.